When a recording is replayed at a non-zero speed, the replay driver starts its own thread during setup, before the controller is initialised, so it can look at a controller that is not ready yet. The replay should only start watching once the controller is initialised, and the setup's documentation should say how each mode is driven.

Today UseReplay calls driver->Begin() and, when the clock is not manual, starts the driver's thread right away. That happens before RunClient has set up the controller, so the thread may poll a half-built controller. The comment on T_ReplaySetup matches that behaviour: it says the driver "polls on its own thread". I could add a readiness guard inside the driver, but only the caller knows when the controller is ready. So UseReplay should stop starting the thread. Instead, main passes RunClient a callback that calls StartThread() once the controller exists. The existing StopThread() before the controller goes away keeps the shutdown order, and the callback has to handle a setup without a driver.

The comment needs to state that the caller starts the thread. For manual mode it should also give the per-step budget: 40 frames of 124 records stay under the 5120 records the data pipe keeps per collection. The tests drive manual mode, so they need a few changes. They call UsbLib_FlushHotplug after each poll so plugging changes are seen. They wait for the command pipe to go idle between writes. The looping test should stop on the controller's RecordsProcessed rather than the driver's count.